Reading a field from a Lua value can leave stray entries on the Lua stack, whether the read succeeds or fails. The engine reads fields of every script on every update, so the stack keeps growing. Field reads should leave the stack height exactly as they found it.

The test FieldReadsNeverRaise already checks that Field and Get on a failed chunk result, on a number and on a string never raise. It does not check what happens to the Lua stack. Field probably pushes the reference and the looked-up value, and not every path pops them. The failure paths (no such field, or indexing a non-table) are the likeliest to skip the cleanup. Because the engine reads fields of every script at every update, even one leaked slot per call grows without bound. I need to look at the Field implementation and make every return path restore the top, probably with a guard that resets the top on scope exit rather than pops scattered across the branches.

For the test, I keep the string reference in a local named text so I can reuse it. Then I record lua_gettop on lua.Handle(), loop 100 times over three cases and assert the top is unchanged. The cases are a failing Field on the chunk result, a failing Field on a number, and a succeeding Field("upper") on the string. The repetition makes a single-slot leak clearly visible, and covering both outcomes pins down that success and failure each restore the stack.